A chain preset (best, auto, live) picks its row of passes once, from the noise of the first frames, and runs that row on the whole clip. A clip that cuts from a quiet shot to a noisy one therefore runs the light row on the noisy shot too and barely cleans it. Each shot should run the row that its own noise picks. The result should match running that shot alone, and the per-frame statistics should name each frame's row. Live should judge noise from more than a single frame. An input that is already clean should come out byte for byte unchanged.

Today the denoiser picks its chain once. It averages the noise tenths of the frames it has looked at, which is one frame for live and three for the offline presets. It maps that average to a chain, parses it, and runs that chain to the end. The plan scan does the same thing with a single running sum, so every shot in the plan carries the same chain. The test that guards this reflects the behaviour. `ChainPresetsRunTheRowTheNoisePicks` scales noise to three levels and expects rows 0 to 2. It expects the message to say "first 1 frame" for live. It checks each output against the same row given with `--passes`.

The cause is the single pick. Noise is a property of the shot, not of the clip, so a pick made on the opening frames is wrong as soon as a cut brings different footage. One way out is to let the plan split shots into separate runs, each picking its own row. That would leave a plain single-process run still wrong, and the two paths would have to agree by luck. I would rather one process measure noise per shot. The plan scan should then run the same per-frame analysis, so the plan's per-shot chains and a direct denoise agree. The row table also gains a clean row with an empty chain, and a clean input simply passes through.

Live needs care because it cannot look ahead. A shot's first frame is a restart and passes unchanged anyway, so whatever passes are in hand can take it. The second frame, compared with the first, picks the row. If that row differs, the new passes take the first frame again as if they had run from it. That is why live now measures two frames, and why the message should say "first 2 frames". A one-frame shot keeps the row in hand. The note about the row should only be printed when the row changes, so a long clip of similar shots stays quiet.

In this test file, the existing test grows to four levels. Row 0 becomes the clean one, probably from a zero noise scale. For that row the message goes on with ", no passes" after the frames, and the output must equal the input bytes exactly, with no `--passes` comparison since there is no chain. The other rows keep the `--passes` equivalence. Live's expected text moves to "first 2 frames".

I also want a new test that pins the per-shot behaviour end to end. It takes the sample's clean 12 frames at 360 x 240 and adds sigma 3 noise to the first six and sigma 12 to the rest, from a fixed seed. For each preset it denoises the whole clip with `--stats`, and each half on its own. The luma PSNR of each half of the whole run should match the lone run within 0.3 dB. Some slack is needed because filtering near the cut can differ slightly. The noisy half must also gain at least 2 dB over the input, which is a modest bar because live's recursion only has six frames to build up. On light test machines only best runs.

The statistics must name the row. The CSV header becomes "frame,mode,restarted,scene_cut,luma_change,row". The last column should read "light" for frames before the cut and "heavy" after it. Elsewhere, the plan test has to expect one light and one heavy shot. The plan JSON must carry each shot's own chain.